The screen stores each cell as a fat record: up to fourteen bytes of UTF-8 text, a size, a width and a whole pen. Almost every cell is one code point drawn with one of a handful of pens, so two full screens of up to 500 by 200 cells spend far more memory, and far more time copying during scrolls, erases and fills, than they need. I want every cell to take eight bytes while keeping what the screen shows unchanged: combining marks and joined clusters, wide characters, REP, the pen background on erased cells, and unlimited distinct pens over a long session.

Today a `Cell` holds `text[TEXT_SIZE]` with `TEXT_SIZE` at 14, a `size`, a `width` and a full `Pen`. The right half of a wide character is a width-0 cell with no text. REP works from `last_text`, `last_size` and `last_width` on the `Screen`. Because cells are large, the screen keeps `fill_cell`, `fill_cols` and a whole `fill_row` of prepared copies, so it can copy a run of blanks instead of building each one. That workaround exists only because a cell is expensive to construct and move.

I plan to split the cell into two 32-bit words. The first, `ch`, holds either a code point or the number of a cluster; the two are told apart by `CELL_CLUSTER` at bit 24. The width, 0 to 2, sits from `CELL_WIDTH_SHIFT` (28) upward. `CELL_CODE` masks 21 bits, which is enough for U+10FFFF. The second word, `pen`, is an index into a pen table on the screen. The cluster table keeps the existing 14-byte text and size, so cells that hold more than one code point still fit as many bytes as before. A blank becomes `CELL_BLANK` plus the id of a pen that carries only the background. Filling is then a plain fill of eight-byte values, which makes `fill_row` unnecessary. REP can keep the last character as a `Cell`, with ch 0 meaning none. I considered interning pens without ever reclaiming entries, but a long session with changing colours would exhaust any fixed table. Instead, when a table is full I renumber it: mark every pen and cluster that some cell still uses, compact both tables, rebuild the hash `slots`, and rewrite every cell's ids. The default pen stays 0 throughout. `last` has to be treated as a live cell during this pass, or REP after a renumbering would point at a stale id. `memo_pen` and `memo_bg` also have to be reset, since the ids they cache may have moved.

Other code needs to follow. The DEC Special Graphics table becomes a table of code points. Writing output needs a UTF-8 encoder, since a plain cell no longer carries its bytes. Every reader of `text`, `width` or `pen` needs to go through `cell_width` and the table lookups. I still need to check that the reserve left after a renumbering covers everything one operation can add. That reserve is probably a few entries per row.

Tests should cover wide characters and their width-0 right halves, and combining marks forming clusters. Erased cells must take the pen's background. REP must still repeat the right character across a renumbering. A long stream of distinct pens should force several renumberings and leave every visible cell's colours and text unchanged.